getline currently lets carriage returns slip past the line length bound, so a peer could send a very long line, or an endless run of '\r' with no newline, without the line ever being refused. Every character, '\r' included, should count toward TCPClient::MAX_LINE. The one exception is the '\r' of a "\r\n" that ends a line of exactly MAX_LINE characters. A line over the bound should fail and close the connection.

getline probably sets carriage returns aside while it reads, to strip the '\r' of a "\r\n" ending, and does not count them against MAX_LINE. That means a stream made mostly of '\r' can run far past the bound. Simply counting every byte would break the ordinary case of MAX_LINE characters followed by "\r\n". Allowing one extra byte of any kind is too loose, because a line of MAX_LINE+1 characters ending in plain 'a' would then pass. Allowing any run of trailing '\r' is also too loose, because MAX_LINE characters followed by "\r\r\n" would pass. So the rule should be to count every character, and let exactly one '\r' past the bound only when '\n' comes right after it. Carriage returns in the middle of a line count like anything else.

The test should cover each of these edges. It also needs a row of MAX_LINE+1 versus MAX_LINE+2 carriage returns before '\n', a half-'a', half-'\r' line with one extra 'a', and a megabyte of '\r' with no newline. For each row it checks both getline's result and whether the connection stays open. The sender runs on its own thread, because the large send can block. Closing the client ends that send, and the read time-out keeps a hang from stalling the run.